Opening a favorite still lists its whole folder on the interface thread before the picture shows, so large folders stall the window. It should open like any other file: the picture at once, the folder listed in the background, and saves or renames kept in the list afterwards.

The file list is moving to in-place updates. After a save, rename or recycle, the navigator changes its Files itself through Added and Removed instead of re-reading the folder. Before the folder has been listed, those calls deliberately do nothing. The window fixture probably opens its picture the same way OpenFile does now: shown first, folder listed off the interface thread. So saveAsProposesANameAndWrites and renameAndRecycle can act before the listing arrives. Their later checks on the list would then race the background listing instead of testing that the list follows the change.

I am not making the navigator queue changes while unlisted. The listing that arrives afterwards reads the folder anyway and would probably already hold the new name. Instead, each of these tests waits with QTRY_VERIFY until FileList.Listed() is true, then saves or renames. That pins down the in-place update itself. The favorites test, by contrast, checks the unlisted state on purpose before waiting.